Converting numbers and dates to text doesn't match SQL Server. A float cast to varchar should give up to six digits, with a three-digit exponent (1.23457e+006). CONVERT styles 1 and 2 should give more digits. A datetime without a style should read like "Dec  4 2011 10:04AM". A string such as '1.5' should be rejected when read as an integer, and a string of blanks should read as 0. Scripts that compare output with real SQL Server break today.

This header declares the date/time and number text helpers. There is ParseIntegerText, which accepts a fraction and truncates it, and FormatDateTime, which gives the stored canonical form. Nothing here writes a float the way CONVERT does, or a stored date in a CONVERT style. Nothing reads a string as an integer strictly. So I'm adding three declarations. DateInStyle writes stored date text in a style and passes other text through unchanged. FloatText uses %.6g for style 0 and CAST, %.7e for style 1, %.15e for style 2 and %.17g for style 3, then pads the exponent to three digits. ParseIntegerString refuses a fraction and reads all blanks as 0.

I keep ParseIntegerText rather than tightening it, because numeric values like 1.9e0 cast to int still truncate. Only strings need the strict rule. Probably the callers that read strings as int, float or smallint have to switch over. InDateRange also has to reject years above 9999, and below 1 for the other types. Tests should pin down that '1.5' * 2 raises 245, that the blank casts sum to -7, and that a float converted in style 2 gives 1.234567891000000e+006.